When QT_QPA_PLATFORM names a platform that has no installed plugin, for example a misspelled name or a plugin missing from the install, the program still dies inside the toolkit with its own abort. This happens even though we check the display before the toolkit starts so that we can say clearly what is wrong. The check should also catch a platform name that no installed plugin answers to. It should report that name and list the platforms that do exist, so the user can fix the setting. A list of platforms separated by ";" should pass as long as any one of them is available.

Right now displayProblem reads QT_QPA_PLATFORM only to tell a platform without a display server (offscreen, a frame buffer, VNC) from one that needs X11 or Wayland. Then it probes the DISPLAY and WAYLAND_DISPLAY sockets. It never asks whether the named platform exists. A value like "nosuchplatform" with a working display at ":987" passes the check, and then the toolkit aborts. That abort is the thing this check is there to prevent.

I don't want to load the plugins to find out, because the whole check runs before the toolkit starts and loading a platform plugin can have side effects. QPluginLoader::metaData reads a plugin's embedded JSON without loading it, and the "Keys" array under "MetaData" holds the platform names it answers to. I also need the folders the toolkit searches. I'll follow its order: QT_QPA_PLATFORM_PLUGIN_PATH first, then each QT_PLUGIN_PATH entry with "/platforms" appended, then the platforms folder under QLibraryInfo's PluginsPath. I'll gather every key, lowercased, into a set, so "XCB" matches "xcb". The toolkit can probably search other places I'm not copying, but these are the ones that matter here.

The setting's format needs care. It can be a ";" list, and each item can carry ":options", as in "offscreen:size=800x600". For each item I take the part before the first ":", trim it, and look it up. The first hit means there's no problem. If nothing hits, the message names each item in turn ("\"nosuch\" nor \"other\""), says "(QT_QPA_PLATFORM) does not exist", and lists the known names when there are any. If the setting has no names at all after skipping empty parts, I report nothing, because the toolkit falls back to its default. This check runs before the socket checks, since a good display can't save a bad platform. displayAvailable builds on displayProblem, so it should turn false as well. That's worth confirming.

I'll also export platformExists, declared in the header beside displayProblem, and use the runtime's lcase so its comparison ignores case like the set does. The header comment should say that a missing platform counts as a problem too. The existing DisplayCheck test sets QT_QPA_PLATFORM to "wayland" and expects the display to be available. With this change that case would fail on machines without the wayland plugin, so it should only run when platformExists("wayland") is true.

A new test should first assert that "offscreen" exists and that "XCB" matches regardless of case. It should then check that "nosuchplatform" with a live fake server reports a message starting with the exact phrase, that the message mentions offscreen, and that displayAvailable is false. For lists, it should check that "nosuch:size=800x600;other" names both items joined with "nor", and that "nosuch;offscreen:size=800x600" gives no problem.